When two or more dock windows in the editor are stacked as tabs, each one still shows its full title bar above the content. The title there repeats the name already on the tab and uses up vertical space. Tabbed docks should keep only a compact bar with working close and float buttons and no title text. A dock that is alone, or has been floated out, should get its normal title bar back. The window manager tests should also stop each carrying their own copy of the engine log capture helper.

Today every dock the WindowManager creates keeps the standard QDockWidget title bar whatever its layout. When "console_w" is added with reference 0 against the area of "AssetBrowser", the two tabify. Both then show the tab strip and a full title bar with the same name. The title bar only earns its place for a dock that stands alone, where nothing else names it. So the fix is to swap the title bar in and out as a dock enters or leaves a tab group, and to leave the standard bar alone otherwise.

I prefer a custom compact bar over just hiding the title. Hiding it would also hide the close and float controls, and users need both. An empty bar would remove them entirely. The compact bar holds tool buttons with fixed object names and no QLabel. A test can find the buttons by name, and the bar stays free of any duplicated title. When a dock is no longer tabbed, I reset titleBarWidget to null, not to a second custom widget. That gives back Qt's own bar, and "no custom bar" becomes an easy state to check.

Several transitions matter. Closing one of two tabbed docks leaves the other alone, so the survivor has to lose its compact bar as well. Reshowing the closed dock tabifies the pair again, and both need the compact bar. Floating a dock out of the pair has to restore the standard bar on both, since neither is a tab anymore. Layout changes of this kind probably settle a little later, so the test waits on them with QTRY_VERIFY rather than checking right away. A dock split beside another, like "NodesWindow" added with reference 1, must never get the compact bar.

The new test, docks_shown_as_tabs_leave_the_title_to_their_tab, pins these cases down. The tabbed pair has bars and the split dock has none. The console's bar has no QLabel. Clicking "dock_close" hides the console, and after that the browser's bar goes away. WindowManager::show brings the pair back with bars. Clicking "dock_float" makes the console float, and then both bars are gone. Driving the buttons with QTest::mouseClick checks that they really act on the dock, not only that they exist.

Separately, this file defines its own LogCapture, a copy of one that several other test files also carry with small differences. I am moving all of them onto one shared test::LogCapture in a common header and replacing the local classes with a using-declaration. The other test files that call contains, count, lines or texts need to keep compiling against the shared version. I still need to check that it offers what each of them calls.